Three places read the account's home or shell from the password database, and each does it with its own getpwuid_r call: the Codex app-server credentials link, the Claude session-file lookup, and the user-shell fallback. Their buffer sizes and null handling differ, so the same user can get different answers depending on which path runs. I want one shared account lookup that all three use, with each caller keeping its current behaviour, so a fix or tuning change to the lookup applies everywhere.

In this file, `account_home` first uses HOME if it starts with '/'. Otherwise it calls getpwuid_r with a 4096-byte buffer and accepts pw_dir only when it is non-null and absolute. The Claude session code has `password_home` with a 16384-byte buffer, and it returns pw_dir even when it is relative. `user_shell` has a third copy with its own 4096-byte buffer. I will write one private `account_entry` in the shared login-env code. It calls getpwuid_r once with a 16384-byte buffer and returns home and shell as strings, each empty when the database gives none. On top of it I'll add a public `account_home` that returns nullopt for an empty home. `user_shell` will read its shell from the same entry.

In this file I rename the local helper to `credentials_home` so it doesn't clash with the shared `account_home`. It keeps the HOME-first order and still rejects a non-absolute database home with starts_with('/'). That check has to stay here, not move into the shared function, because a relative home would make the link resolve inside the jail, while the Claude caller doesn't filter on it. The call site in `build_jail` changes to the new name, and the pwd.h include goes away. The Claude caller will use value_or("") to keep its empty-string fallback. A test should cover three cases: an absolute HOME wins; an unset or relative HOME falls back to an absolute database home; and a relative database home gives no link.